Postings generated by the ledger writer today take only a bare user number. Nothing checks whether that user may actually include postings, so a user without the right to include can still get headers and lines written through imports or other generated postings. Every write should name its author together with that author's rights, and a write the author is not allowed to include should be refused up front, before any validation or database write happens. Callers such as the spreadsheet import must then say who is writing and under which module's rights.

Right now the writer's grava, gravaCabecalho and gravaLinha, and the free function gravaLancamento, all take an int usuario. It goes straight into USER1 on the header and the lines. Nothing ever asks whether that user holds the right to include. The class comment promises a posting is written whole or not at all inside the caller's transaction, but it says nothing about authorship or permission. That is the gap: any caller can write as any user number without being checked.

I want to replace the int with a const AutorGravacao&, declared in data/lancamentos/autor_gravacao.h. It carries the user and that user's rights row and exposes usuario() and exigeInclusao(). Each entry point calls exigeInclusao() first, before verifica or verificaCabecalho, the trava check, or any statement is prepared. A refused author therefore costs nothing and leaves the transaction untouched.

I could check the right only in grava or gravaLancamento. But gravaCabecalho and gravaLinha are public, and callers use them directly. The concurrency test, for example, writes a header and then lines separately, so each of those methods needs its own check. Inside grava the header and line calls repeat the check, which is redundant but cheap.

Keeping an int overload alongside the new one would leave a way around the check, so I am changing the signatures outright. The alterador optional stays an int because it only fills USER2. Every caller has to change. The import functions importaPlanilha and importaArquivo should take an AutorGravacao too and document which module's rights row applies. Other callers still need a look.

For the tests, the existing ones can build an author with all rights through a test support helper. That helper should keep writing 7 into USER1 and keep the existing refusal messages unchanged. A new test should cover an author without the right to include, called through grava, gravaCabecalho and gravaLinha. It should be refused, and afterwards both LANCACONTABIL1 and LANCACONTABIL2 should be empty. It also needs to confirm that a posting which would fail validation is refused for the rights reason first, not for the validation fault.